The menu bar test and the main window test each carry a private copy of the same start-up code. Each makes a temporary home directory, puts a fake "firefox" that records its arguments first on PATH, points QUORVETH_SERVER at a port nothing listens on, and sets up the config directory, SSL, themes, fonts and system config. Each also has its own copies of the settle, slurp and display_shows helpers. These copies can drift apart. The menu test's fake browser already appends its arguments while the main window test's overwrites them. I want one shared setup that both tests use, with their checks unchanged.

Today the MarksItemsAndDialogs test opens with about fifteen lines of environment setup. It calls mkdtemp with a "quorveth-menus" pattern and writes a shell script named firefox that appends "$@" to firefox-args.txt. It makes the script executable, prepends the directory to PATH, sets HOME, and sets QUORVETH_SERVER to 127.0.0.1:1 so the window comes up offline. Then it asserts vesk_client_set_up_config_directory("Quorveth") and runs init_ssl, init_themes, vesk_create_program_fonts and load_system_config. The main window test does nearly the same with a "quorveth-mw" pattern. Both files also define settle, slurp and display_shows identically in an anonymous namespace.

I'll move all of this into a fixture header that both tests include. The setup becomes one call that fills in the record path and returns the temporary directory, so each test keeps its `record` and `dir` locals and the rest of its body is untouched. A gtest fixture class would mean renaming the tests to TEST_F for little gain. A plain function keeps the test names and bodies as they are. After the move, this file keeps only `choose` in its anonymous namespace, and its includes shrink to confirm_dialog, main_window and the fixture header. The header must then bring in gtest, wx and the display and settings headers the tests still use.

The one behavioural difference is the fake browser: ">>" here and ">" in the main window test. The menu test may launch the browser more than once and read every recorded call. The main window test may depend on the file holding only the latest call. I still need to look at what each test checks in the record before settling on one redirect, and appending is probably the safer choice. The two mkdtemp patterns also become one, which is harmless because each directory is unique anyway.

The selection tests get a similar cleanup: their repeated hundred-line scroll-back setup becomes one helper. The check here is that both window tests still pass with their assertions unchanged. In particular the recorded browser arguments should still match after the shared setup replaces the local one.